A loaded curve family today exposes only its curves, its rate models, the family kind and any template warnings. Code that works per curve after loading, such as tracing one curve's spectrum, cannot get the rest of the setup back from the set. That means each model's swept cable, the fixed loop sections in front of it, the record's model options (coding gain, vectoring, alien disturbers), and a plain list of curve names. So it has to go back to the raw settings and rebuild them. The loaded set should carry all of this, and the options should be derived from the settings in one shared place.

CurveSet::load reads the templates and the sections, runs the empty-template check and stores the warnings. It then builds one LineRateModel per model. For the LineTypes and Cables families there is one model per index j, taking cables[j] or cables[0] and lines[j] or lines[0]. Every other family gets a single model from cables[0] and lines[0]. The cable and the sections are handed to the model and then discarded. The settings' codingGain, vectoring and alienDisturbers are never kept at all. A consumer that wants a model's loop or the options therefore has to rebuild them from CalcSettings, which duplicates the family rules and risks drift.

I will keep the sections on the set, and the options through a free modelOptions(settings) function that copies the three fields. Making it free rather than private lets other code build the same options without loading a set, so there is one definition. For the cables, I take the same cable expression once into a local in the per-model loop. That one reference goes both to the model and into m_cables, which keeps them in step by construction instead of repeating the ternary. The single-model path appends cables[0] beside its push_back. Then sweptCable(model) indexes m_cables with the same index as m_models. A names() helper collects Curve::name in curve order.

A test should check that modelCount() equals the number of stored cables in every family. In a Cables family, sweptCable(j) should be the j-th cable. In a LineTypes family, every entry should be cables[0]. The sections and options should match the settings, and names() should follow the curve order. The header needs the new members and accessors.